Message boxes across the program carry inconsistent title-bar captions. Some say "提示", some "Tervana", some "Warning", and the connection-success prompt says "Norbek —— TervanaQM6". It depends on which call site raised the box. Users see a mix of Chinese and English titles and product names that mean nothing to them. Every message box the program shows should have one caption, "提示". No caller should be able to give a box a different title, so the look stays uniform from now on.

Today each call site builds a MessageBoxRequest with its own caption string. ShowMonitoringRefusal, for example, passes "Warning" alongside LoadQString(10497). Other paths pass "Tervana", "提示", or the model-specific title used when a connection test succeeds. The tests reflect this: the command-done tests record request.caption into ShownBox and assert it per scenario. The request carries a free-form caption, so drift was inevitable. I'm removing the caption from the request altogether and having the box always take its title from one place, BoxCaption(), which returns "提示". Validating or normalising the caption strings instead would leave the field there to drift again. Callers like ShowMonitoringRefusal switch to the prompt helper, ShowPromptBox(this, text, icon).

In this test file, the ShownBox records built by the custom SetMessageBoxHandler lambdas now hold only the text. The per-case caption assertions go away: the failure scenarios, the refused oversized table, and the successful connection test that offers the batch read. The checks on box text, device online state and tree contents stay as they are. The caption no longer varies by scenario, so a per-case check would say nothing. Other test files drop their caption assertions in the same way.

The caption is pinned in two places. The handler-level test asserts that BoxCaption() is "提示". The real-window test asserts that every QMessageBox's windowTitle() is "提示" and still fits and is centred over its owner. That covers parentless boxes and boxes whose parent dialog has already closed.